The Qt text pixel test only checks a font's first few texts. Once a font has been drawn often enough, the canvas draws it from kept glyph masks instead. That later path is what a running program mostly uses, and today nothing checks it. If it drifts from Qt's own glyph rendering (colour, antialiasing, clipping, placement), no test catches it. The test should show that text on a bitmap still equals Qt's rendering pixel for pixel in both situations, and a failure should say which situation broke.

The test as it stands fills a 260 by 60 bitmap with pseudo-random opaque pixels and keeps a copy as the expected image. It sets the case's face, height, style and quality with a clear brush. It builds a QGlyphRun from the same QRawFont, placing each glyph at the canvas's own TextWidth of the prefix. It then draws three lines in different colours: two with TextOut and the third with TextRect inside a clipping rectangle. For each line it paints the glyph run onto the copy with matching antialiasing and clip, and it ends by requiring the two images to be identical.

The weakness is that each case uses the font only a handful of times on a fresh bitmap. Once a font is drawn often enough, the canvas draws it from kept glyph masks. Three lines never get there, so the test only ever covers the cold path. A mask path is exactly where small differences creep in, such as colour baked into a mask, a mask reused across antialiasing settings, clipping applied to the wrong rectangle, or an off-by-one in origin. All of these would show against the noisy background, but only if that path runs.

I want one body of checks that runs twice. The font setup and the whole draw-and-compare become closures, and the comparison carries a SCOPED_TRACE naming the phase, "first texts" or "drawn often", so a failure says which path broke. Between the two runs I draw the text a hundred times on a separate 260 by 20 scratch bitmap set to the same font. A hundred is meant to be comfortably past whatever threshold the canvas uses; I should confirm that against the canvas code. I use a scratch bitmap rather than the test image so the warm-up leaves no pixels behind. This also relies on the kept masks belonging to the font and not to one canvas or bitmap, which I still need to check. I keep both phases in one test instead of splitting them into two tests, because the order matters and the state is process-wide. Separate tests would depend on run order.

On edge cases, the second run still uses three colours, so masks must not carry colour. The x offsets alternate between 3 and 4, which catches a mask placed at a rounded origin. The clipped TextRect line must clip a mask the way Qt clips a glyph run. The text includes bytes above 0x7F (\xB0, \x80, \xE9), so masks must be keyed by glyph correctly for those too. Cases differing only in quality must not share masks between antialiased and non-antialiased drawing. Because the state outlives one case, an earlier parameter with an identical font could already have warmed it. Whether any instantiated cases coincide like that still needs a look, or the "first texts" phase might not be cold.

The comment above the case struct needs to describe both situations. The canvas side that keeps and reuses the masks is the substance of the work and still needs a look for how it counts uses.

The test should pin down exact equality, image == expected, in both phases, for every case, over noise, with a clip.